When the program is busy and a press on a window's body is handled only after the pointer has already been dragged and released, the window stays where it was. The drag is lost. The window should end up where the drag finished. A late plain click should still move nothing.

Today `Control::move_window_with` asks the pointer device for its button state. If button 1 is already up, it treats the press as a click and returns without doing anything. This avoids starting `begin_move_drag`, which would wait for a release that has already happened and then keep following the pointer. The cost is that a real drag that finished before the press was handled is dropped. I can't start a drag after the fact, but I can work out where it would have left the window. That is the pointer's current root position minus the press's `x_root`/`y_root`, added to the toplevel's position, followed by a direct `move`. When the offset is zero, which is a click, I skip the move so nothing changes.

The test needs a way to replay a press, motion and release while the program is busy. It should check that the window settles at the original position plus the drag offset, 30 and 20. It should then check that a late click at a single point leaves the geometry unchanged.